When a menu item copies something to the clipboard or saves a file, the window gives no sign that it worked, because there is no status bar. Users, including those using screen readers, need a brief visible and spoken acknowledgement that shows beneath the menu and then goes away on its own.

Right now runMenuItem copies item.name to the clipboard and returns without any feedback. For a saving item it strips the ellipsis from item.text to build a title and passes only the SavedFile and that title to save, so save never learns anything about a confirmation message. I am changing save to take the whole MenuItem. It derives the file kind and the title itself, and the clipboard path, which never reaches save, shows item.done through confirm. I want a single QLabel, created once in the constructor, that I reposition under the right edge of ui_->Menu each time it is shown, plus a single-shot QTimer that hides it. Restarting that timer on a second action extends the display rather than stacking labels.

Accessibility needs the label's accessible name set and a QAccessible::Alert event raised so a screen reader announces it. There is one edge case. paintAsVectors renders every QLabel child, so it must skip hidden ones, and save must hide a confirmation that is still showing before it renders the bytes, or the message would end up in the exported picture. Tests should check that the label appears with item.done text after a copy and hides after kConfirmationMilliseconds. They should also check that an image saved while the label is showing does not contain it.